The const accessors of TFaultRelay, Connections and Traffic, take their lock through a const_cast on the member mutex. Casting away const to lock is a smell and hides that the mutex is meant to be lockable from const methods. The class should say so directly, with no casts.

Right now Connections(int) and Traffic(int) are const, yet each builds its lock_guard from const_cast<std::mutex&>(mutex_). Inside a const member function mutex_ is a const std::mutex, so it can't be locked without the cast. That works, but it is noisy and easy to copy into new accessors. The usual idiom is to declare the mutex mutable, since locking doesn't change the relay's logical state. I'm doing that instead of dropping const from the accessors, because callers probably hold the relay by const reference to read traffic.

So the member in the class declaration becomes mutable std::mutex mutex_, and its comment on what it guards stays as it is. Both accessors then lock mutex_ directly. The bounds check in Connections and the loop over links_ in Traffic stay unchanged, so nothing new needs testing. The existing fault trials, which read Traffic() after a run has finished, still cover it. Other const methods in the file that use the same cast would probably want the same cleanup, and that still needs a look.